During an instance search, reading a large scene description can still hold the host well past the search's reading time. The budget is checked only before a reading starts, so one big or dense description that begins just before the budget runs out is read to the end. A search's reading of large descriptions should stay within its time.

Today read_scene checks reading_ms against live_reading_budget_ms only before a reading starts, and only for descriptions above max_live_xml_bytes. Once read_live_scene is called, it runs to the end. A description near max_live_scene_bytes made of dense empty elements can take about a second alone, and a reading started with a millisecond of budget left overruns by all of that. I will give read_live_scene an optional within_ms, default 0 meaning no limit. The piece callback checks the elapsed time before parsing each piece. When the time is up it marks the reading failed, so the description counts as unreadable. read_scene passes the budget left over, and only for large descriptions. Small ones are always read whole. Skipping only up front is the current approach, and it is what fails.

With the budget able to cut a reading short, I am raising it to 1500 ms and rewording its comment. In connect, I move the reset of delivered_scene and connected ahead of the early returns, so a failed connect also clears them. Tests should pin down three things. A 500,000-model text read with 1 ms becomes unreadable. A search with 1 ms left picks no instance for a 200,000-model description. A smaller large description, past the list size, is still read once and not again. The ASSERT_GT on spent reading time goes, because a fast reading may measure as zero. A dense benchmark at the size bound should record the slowest case.